A caller that checks a disk by its path and then opens it cannot confirm that the open descriptor is really that disk. The node could be replaced in between. We need a way to read back the opened block device's identity (device number, logical sector size, byte size) from the descriptor itself.

The system-call wrapper covers stat by path, pread, pwrite, fsync, close, the O_DIRECT switch and dropping cached pages. Nothing in it asks the kernel for the device number or byte size of an already-open descriptor. RawDiskBlockDevice needs a new openedNode query that describes what it actually holds. That needs two more virtual wrappers. One is fstat(fd, status), because stat by path would repeat the very race the check is meant to catch. The other is blockDeviceSize, which issues BLKSSZGET for the logical block size and then BLKGETSIZE64 for the byte size. Keeping the ioctls behind the same virtual seam as the other calls lets tests substitute fakes rather than needing a real device.

blockDeviceSize returns -1 as soon as BLKSSZGET fails, so errno stays from that call. Otherwise it returns the BLKGETSIZE64 result as-is. The header has to include cstdint for std::uint64_t. This file probably needs sys/ioctl.h and linux/fs.h for the constants, which still needs a look.

Tests should use a fake to cover a non-block mode, an fstat failure, a size-query failure, and a size above the int64 maximum. They should also check that major and minor are taken from st_rdev.